Today the include-file generator shows its own messages: "File … not found!", the overwrite question, the write failure and "File … created!". The caller is told nothing about how it went. The command-line `inc` command therefore has to guess its exit status from whether the prompter collected any errors. The generator should instead report what happened, whether the load stopped early, and the reason for a missing input or a failed write. Each front end can then show the messages itself and pick an exit status from facts.

Right now GenerateIncludeFile returns void. It calls ShowError when the input is missing, or when something with that name exists but is no table file (using NotATextFile and FileReadErrorText). It returns silently when the overwrite question is answered no. It calls ShowError with FileWriteErrorText when WriteTextFile fails, and ShowInfo when the write succeeds. The TableLoader shows its own load message and returns nothing, so the generator cannot tell whether the table it writes is complete. CmdInc works around this by checking whether `s.prompter.errors()` is empty. That is indirect and depends on everything having gone through that prompter.

I'll make the generator return an outcome: a Result of InputMissing, Declined, WriteFailed or Written, plus the in and out paths, the input reason, the write error and the loader's optional message. TableLoader will return `std::optional<std::string>`, with nullopt meaning the whole file loaded. LoadTableFileReporting probably already has a matching return type, but I need to check. A separate NoticesOf will turn the outcome into the same texts as before. Declined gives no notice. I'm keeping that conversion separate because the correction table and the transfer code are moving to the same Notices pattern. Returning a bool alone would lose the difference between a decline and a failure, and it would lose the load message.

The overwrite question stays in the generator because it needs an answer before the write. The load still goes on after a message, so only the exit status in CmdInc changes. It becomes success only when the result is Written and there is no loadMessage. The generator test fixture should store the outcome and pass it through ShowNotices, so the existing message assertions still hold. Tests should also cover each Result, a directory standing in for the input, and a short load whose file is still written.